When a race is exported, any name, licence, ring, race text, club or province holding a character outside the race data file's Western European character set is quietly written as "?". The operator only finds out later, if at all. Before anything is written, the operator should see each affected text once: which field it is, how it was typed, and what the file will hold instead. The operator should then be able to stop or go on. A wrong password should still be reported first, without this question.

Today `exportRace` checks the password inline and then writes the file. That check covers the minimum length, Windows-1252 storability and `rdtPasswordSize`. The texts are never checked, so any character Windows-1252 lacks silently becomes "?". I want to move the password check into its own `checkExportPassword`. The dialog can then reject a bad password before it asks anything. I also want a function that lists the affected texts without writing, plus one that renders that list as the message for a Yes/No question. I considered refusing the export outright, or transliterating the characters. Both are worse: the file format simply cannot hold these characters, and the operator may well accept "?" for a one-off name. Numeric character references, which the result page uses, are meaningless in this binary format.

The list should cover the race text, the club and province from the settings, and the names, licences, rings, clubs and provinces of the race's pigeons and clockings. Each distinct value appears once, in field order, and sorted within a field. A value that fits, such as "Müller", must not appear. The replacement must work per character, not per byte: "Пётр-1" becomes four "?" followed by "-1", and "Łukasz Żółw" keeps its ó. Empty settings texts should be treated as they are in the file. The dialog then needs the Yes/No step, and it must write nothing on No.

The test should pin down several things. A race with no such texts gives an empty list. The race text includes its date suffix as stored. A fancier who is in both the pigeons and the clockings appears only once. Ring values come from both the pigeons and the clockings. The summary text is exact, with singular wording for a single loss, and an empty list gives an empty string. Finally, the written file really holds "?ukasz ?\xF3?w". In the expected "????-1" literal, the C++ string has to be split so that "??-" is not read as a trigraph.